In the 期限一覧 (expiry list) window, choosing a row and pressing its enter button should open the licence window on that row's licence. Users find an upcoming expiry there and want to jump straight to the licence without searching for it again.

The expiry list shows one row per expiring date, sorted by date. Here the four rows run 2024/01/30, 02/24, 02/28 and 03/10. The risk is that the row index gets used directly against the underlying licence records. Because the sort changes the order, that would open the wrong person. So the handler has to turn the selected row back into the licence it stands for, and only then ask the licence window to show it. With no row selected, it should probably do nothing rather than open an empty licence window.

The paper-windows harness needs to reach the list form, its table and enter button, and the licence form. The licence form needs a way to report which licence it is showing, such as a chosen() accessor. The test selects the third row by date, clicks enter, and checks two things: the licence window is visible, and it shows kYamada. Picking a row where sorted position and record order differ is what pins down the mapping. Afterwards the test closes both windows so the entry-dialog checks that follow start clean.